The Internet Options window grows too tall on its Privacy page, which stacks content blocking, site permissions and passwords together. On a 1366x768 laptop, OK and Cancel can fall below the bottom of the screen. The window should fit a laptop screen whichever page is showing, so that users can always reach those buttons.

Right now InternetOptionsWindow puts its sections in a two-page tabSections notebook. The General page holds the home page, history and website data frames. The Privacy page packs ContentBlockingSection as shrink, then SitePermissionsSection and the passwords section as expanding widgets. Because a notebook sizes itself to its tallest page, this crowded Privacy page sets the height of the whole window. The General page is already light. I could make Privacy scrollable, but that hides controls behind a scrollbar and the buttons still depend on the window's natural size. A simpler fix is to give content blocking its own page. So I add a third box, content_page_, vertical with spacing 12 like the others and a border width of 8. I append it as "Co_ntent" with a mnemonic that does not clash with _General or _Privacy. I also update the header comment and the constructor comment that describe the pages.

The test should show the window, wait until it is mapped, then switch through every page and flush events. On each page it should check that get_allocated_height stays at or below 700. That leaves room on a 768-pixel screen for a panel and a title bar, and it covers any tab added later.